The range-check message box can cover the very entry field it complains about, so the user reads "Invalid Parameter" without seeing the value in question. When the screen has room beside the window, the message should appear fully on screen and clear of the form. The tests need a way to check where the box actually stood.

MessageBoxWatcher's eventFilter records each QMessageBox it sees: title, text, shown text, whether it has an icon, button count, accessible role and read texts. A zero-interval QTimer then polls until the box is the active window, giving up after 200 tries, and dismisses it by clicking its first button or rejecting it. Nothing records where the box was placed, so a test cannot tell whether the message hides the field. I am adding a QRect frame member to the Message struct. It starts empty at append time and is filled inside the poll lambda just before dismissal.

I take the geometry at that point, not at Show, because the window manager may still move the box until it is active. frameGeometry includes the decorations, which are what actually cover the form. The lambda now captures this and the message's index, not a reference, because m_messages can grow and reallocate before the timer fires. The watcher must outlive the box for the lambda to be safe; the tests probably guarantee that, but I still need to check. In the leaving test, the frame should sit inside the screen's available geometry and must not intersect the form's frameGeometry.